Building the thread pool under the undefined-behaviour sanitizer fails at runtime. When a worker or a submitting thread is ended by pthread_exit, cancellation, or CPython finalizing, the pool's handling of that forced unwind gets flagged. The pool must keep its existing guarantees for forced unwinds: the submitter is never left waiting, a stack-referencing body never outlives its frame, and the thread still ends. It must also run clean under the sanitizer.

Right now three places catch abi::__forced_unwind by name: the per-index try in help(), the outer try in worker_loop(), and the wait in for_each_index(). Binding a reference to that type binds a null reference, which the undefined-behaviour sanitizer reports. So any forced unwind crossing the pool trips it, even though the logic itself is right. I want the same behaviour without ever naming the type. In help(), the existing catch-all already calls std::current_exception(). For a forced unwind that returns a null pointer, because it isn't a C++ exception that can be captured. So a null result identifies the unwind: finish the index with ended_error() and rethrow, otherwise keep the error for the submitter as before. That also lets me drop the cxxabi.h include.

In worker_loop(), help() swallows body exceptions, so whatever reaches the outer catch means the thread is ending. A plain catch-all that retires the worker and rethrows is enough. In for_each_index() a catch-all also covers an allocation failure while waiting. That case is fine to treat the same way: cancel unclaimed indices and wait for running ones before rethrowing, since the body may still reference this stack. The comment describing the forced-unwind rule should explain the recognition method. Tests should pthread_exit a worker mid-body and a submitting thread mid-wait under UBSan, and check that the submitter gets the InvariantViolation and nothing terminates.